The timer thread decides on its own whether a clock change is worth waking up for. It compares the new time against the due time it is sleeping towards and the time it last looked. This filter exists only so that a replay, which moves a manual clock at every update, does not wake the thread at every step. The aim is simpler, dependable behaviour: any announced clock change wakes the timer thread, and a caller that handles due timers itself can move the clock without disturbing it.

Today the constructor registers a clock watcher that sets `wake_` only when `clock::Now()` is at or past `plannedDue_`, or earlier than `lastLooked_`. `Execute` keeps those two atomics up to date by hand. It sets `plannedDue_` to -infinity while deciding, stores `lastLooked_` after reading the clock, and stores `topDue` just before sleeping. Correctness depends on the order of those stores against the watcher running on another thread. The rule also fixes a replay-specific policy inside a general timer. I would rather not reason about every interleaving of two separate atomics against a thread that is going to sleep.

My plan is to make the watcher set `wake_` on every notification and drop `plannedDue_`, `lastLooked_` and `topDue` from the thread and the header. A spurious wake costs one pass of the loop: it re-reads the clock, calls `Reschedule` if time went back, and goes back to sleep. The step-by-step cost moves to the one caller that knows it is safe. The clock gets a quiet setter that stores the manual time without notifying watchers, while `SetManual` keeps notifying. The lockstep replay already calls `FireTimersDueBy(local)` before moving the clock, so nothing is due by the new time and it can use the quiet form.

Tests should check three things. `SetManual` past a pending timer's due time should wake the thread and fire the timer well before the next regular look. Setting the clock backwards should still lead to a reschedule. The quiet setter should not wake the sleeping thread, which I can check through `sleeping_` or `nextWait_`.